The daemon's request vocabulary is growing. It gains "machine.activity", which returns a disk's recent transfers filtered by the "since" and "since_time" arguments. It gains "dev.activity", which returns an open device's activity record. It also gains a "refuse-rename" fault kind. The randomized request tables in this file still know only the older operations, keys and fault kinds. As a result, the new entry points are never hit with odd or malformed arguments. I want them in the vocabulary so they get the same robustness coverage as everything else.

This file holds three tables: kOps lists the operation names, kKeys the argument keys and kTexts the string values. Requests are probably assembled by drawing from these tables, and some entries are deliberately wrong, such as "nonsense", "disk9" and the empty string. The tables are how the daemon's argument checking gets exercised. The new operations kMachineActivity and kDeviceActivity are declared alongside the other method names, but the tables don't name them yet. Their argument keys "since" and "since_time" are missing too, and so is the "refuse-rename" fault kind. Nothing here would ever reach those handlers.

The fix is to extend the existing tables rather than write a separate targeted test. I put the two operations next to kMachineReprobe, add both keys to kKeys, and add "refuse-rename" among the fault kinds in kTexts. Existing values like "disk0", "disk9" and "/dev/disk0" then flow into the "bsd" argument of machine.activity for free. That covers an attached disk, a missing one and a path where a BSD name is expected, and the client documents ENOENT for anything but an attached disk. Random values for "since" and "since_time" will include strings and probably other wrongly typed values. The handler has to reject those cleanly rather than misread them. Repeated picks should favour nothing new, so I add each name once.

"dev.activity" may hand back a descriptor along with the reply. A run that calls it many times should not leak descriptors on the client side or the daemon side, and that still needs a look. Whatever the test asserts about the older operations should also hold for the new ones. Garbage arguments must not stop the daemon from answering, and every reply should either succeed or carry an error.